The main editor window's public interface still uses unclear control names such as DHTMLEdit1, SSTabEditor, rtbHTMLSource, tBarStd and WebBrowser1. It also exposes the current file as a bare public field, gCurrentFile, that anyone can read or overwrite. The tests and any other callers are hard to read because of this, and nothing stands between a caller and the window's record of which page is open. I want the visual view, source view, preview, tab strip and formatting toolbar reachable under names that say what they are. The current file should be read and set through the window, not poked directly. Behaviour must not change.

Today every test that drives frmMain reaches into it through accessors named after the old controls. DHTMLEdit1() is the visual editing view, whose isLoading() and setDocumentHTML() the tests wait on and feed. rtbHTMLSource() is the source text view. SSTabEditor() is the tab widget switched between VisualTab, SourceTab and PreviewTab. tBarStd() is the formatting toolbar whose buttons are triggered by key. WebBrowser1() is the preview. To anyone reading a test, none of these names says which view is meant. The current file is worse: it is a public member, gCurrentFile, that the command tests both compare against and assign to. The unnamed-save test sets it to temporaryPage() or an empty string, and the upload test sets it to a page or an empty string.

I want the readable names to be the only ones. I'll use visualView(), sourceView(), previewView(), tabs() and formatToolbar(), and keep each accessor's return type so calls like page()->runJavaScript, document()->documentLayout(), url() and button(key)->trigger() keep working unchanged. I could keep the old accessors as aliases next to the new ones, but then both spellings would live on and new code would copy whichever it saw first. Renaming outright is cleaner, and the compiler will find every caller.

For the current file, I'll put a getter, currentFile(), and a setter, setCurrentFile(), in front of the field rather than only renaming it. The tests write it, so a plain rename would still leave the state open to direct writes. With a setter, the window gets one place where a change of file happens. Whether it should then also update anything (the title, for instance) still needs a look. For now I'd keep the setter a plain assignment so behaviour stays identical. gCurrentTab is also still a public field that tests assign. I'll leave it alone in this step rather than widen the change.

Edge cases are mostly about values passing through unchanged. Setting an empty QString and setting the temporary page must both round-trip through currentFile() exactly. The title assertions depend on that too: "Kestrova : " plus the native path plus "[*]". There is also a check that, after a cancelled pick, the file is either empty or isTemporaryPage(currentFile()), and the getter must return the same string for both calls. I should not touch object names looked up with findChild, such as cmbPreviewWidth, lstFiles and shortcut_preview. Those are separate from the accessor names and the tests depend on them.

Beyond the window's header and implementation, every user has to move over. That means the command tests, the editor window tests, the one-page end-to-end road test (which also takes screenshots along the way), and the harness that times tab switches and measures the visual view's size. Anything else in the program that calls these accessors or touches gCurrentFile directly probably needs the same treatment. A project-wide search is the way to be sure.

As for tests, the existing suite already pins the behaviour well enough: opening, saving, previewing, restoring after restart and uploading all assert on the current file and on what the views hold. Those tests should pass unchanged apart from the renamed calls. That is exactly the proof that this is a pure interface cleanup. I don't think new tests are needed, as long as the setter-driven cases still produce the same written files and the same empty or temporary outcomes.